The Type, Size and Date columns of the file list are auto-fitted to sample texts that do not match what the columns now show. Sizes can include an exact byte count and dates include seconds, so values get clipped. The column widths should fit the real text.

CMyListCtrl::FitColumns measures a fixed sample string for each of kColType, kColSize and kColDate. It takes the larger of that string's advance plus a two-'M' pad and the column's initialWidths_ entry. The current samples are "Microsoft Word Document", "1,023.99 MB" and "2026/12/31 23:59". The size sample has no byte count in parentheses and the date sample has no seconds, so if the cells show those, the fitted width is too narrow. The type sample is probably longer than typical type names, which wastes width that the name column could use. That last point is an inference about how `others` is spent later.

I am keeping the sample-based approach rather than measuring every row. It is cheap and stable, and the function is already built around it. I only change the strings: "JPEG image file", "1023.99 MB (1073741824)" and "2026/12/31 23:59:59". The samples need to match the real size and date formatting, and I still need to check that the formatters actually emit those shapes. A test should check that each fitted column is at least as wide as a worst-case formatted value plus the pad, and that it never drops below initialWidths_.